The match counts beside each filter field sit flush against the pane's right edge. When they sit at the window's edge, their last digit looks cut off, and this is worse with large counts. The counts should stand off the right edge by the same gap that separates them from the field.

Right now the FilterLine layout has margins of 0 on the left, top and right and 2 at the bottom. It uses the default spacing between the QLineEdit and the counts QLabel. So the label ends exactly at the widget's right edge. When the filter line fills a pane that reaches the window's edge, the final digit sits against the frame and reads as clipped. I give the layout one gap constant and use it both as the right contents margin and as the spacing. That keeps the gap to the field and the gap to the edge equal by construction, so I don't have to tune two numbers separately. The bottom margin of 2 stays as it is.

The test builds the main frame at 1280×800 and sets huge counts, 123456789, on both filter lines. It waits until the label reaches its size hint. Then it checks that the gap between field and label is positive and equals the gap from the label to the line's right edge. It also checks that the id filter's label ends short of the window's last pixel column.